A WAV or FLAC header can claim a sample rate far below anything that carries speech, such as 1 Hz. `compare-files` should refuse such a file straight from its header. It should exit with 1, print nothing on standard output, and name the file and its rate. It should not offer `--resample` as a way out. Today a 40 KB file that claims 1 Hz, run with `--resample`, asks for about 160 million samples of conversion, which is slow and wasteful for a file that cannot hold speech.

Separately, `quality` now makes its voice path absolute before any plug-in code runs, so that code cannot change which file is read. Its messages should name that absolute path.

The tests for sound files in other formats cover two cases today. Files the measure cannot take are refused, for example a 16000 Hz, 24-bit `wide.wav`, with a reason that names the format and what the measure needs. With `--resample`, such files are converted to 8000 Hz mono 16-bit. Nothing bounds the rate from below. A header that claims 1 Hz is treated as one more "other format". Without `--resample` it gets the usual refusal, which points to conversion. With `--resample` the converter stretches 20000 samples by a factor of 8000, which is 160 million output samples. That costs time and memory and produces nothing a speech measure can use.

The fix I want is a floor on the rate, checked against the header before any decoding. The reader-level tests fix that floor at 1000 Hz: 999 Hz is refused in both the refuse and the resample modes with a `rateTooLow` fault, and 1000 Hz still counts as needing resampling. Their message is "The source voice file ... is 999 Hz; a rate below 1000 Hz holds no speech". I prefer a floor to a cap on the converted length. A length cap would still accept a tiny file at a silly rate, and would refuse it for the wrong reason. The floor states what is actually wrong, and it needs only the header. For the same reason `needsResampling` should answer no for such a file, so that no conversion is suggested.

At the command level I need a test that writes 20000 samples of speech into `rate1hz.wav` with a header rate of 1. It runs `compare-files a.pcm rate1hz.wav` once as is and once with `--resample`. Each run must take under five seconds, well inside the 60-second `timeout` the fixture wraps around every command. Each must exit with 1 and leave stdout empty. Stderr must be exactly "Can't calculate Quality!" followed by the processed-file message that names `rate1hz.wav` as given on the command line. Checking stderr exactly is what shows no conversion hint slips in. Checking the time is what shows the refusal comes from the header and not after a long conversion.

The second need comes from plug-in codecs run in-process that change the working folder while they code. The output-file tests now check that such a plug-in moves neither outputs nor inputs. For `quality` this means the `--voice` path is made absolute before any plug-in code runs. As a result, its refusals and its conversion note name the absolute path, not "wide.wav", "cut.wav" or "loud.flac". The three existing expectations must change with it. That covers the 24-bit refusal, the damaged-file refusal, and the clipping note in `ResampleCountsTheSamplesThatClip`, whose prefix is used to find the clip count.

I'll add a small helper, `resolved`, that builds the expected text from `std::filesystem::canonical` of the scratch folder joined with the name. I use `canonical` and not a plain `absolute` because the scratch folder probably sits under a temporary directory that can be reached through a symlink. The test expects the program's absolute form to match the canonical one; if it does not, that still needs a look. This adds the `<filesystem>` include, plus `<chrono>` for the timing.

The `compare-files` expectations keep relative names. In those cases the message wording is unchanged, and only `quality` is affected by the path change.